The main menu builds its own copy of the settings and loads the publisher texts and other session state itself, so that start-up logic is duplicated with the command-line path and is hard to share or test. The menu should rely on the session's own settings and on a shared start-up step, with its outside services handed in as one bundle.

Today FrmMainMenu takes a Messages reference and keeps its own Settings built from the session's files and program folder, plus a PublisherTexts member. Its StartUp method fills the sound path, question bank path, publisher code and texts itself, retrying on FileError. The command-line opener repeats part of this with another throwaway Settings. Now that Session carries Settings and PublisherTexts, the menu should use those, hand location choice and error retry as callbacks to StartSession, and drop SelectDataLocation's separate settings parameter. The menu takes a Services bundle and reads messages from it, which leaves room for other services, such as a report printer, later.

In this test fixture, Program keeps a separate Settings next to the session. That no longer makes sense, so settings becomes a reference to session.Settings, and the fixture holds a FakeServices whose messages the tests keep scripting. The tests should confirm that the INI path written through session.Settings is what start-up reads, and that start-up failures still end the program.